The header and namespace for the program's drawn pictures (logo, category tiles, title strips, placeholders) is called `Art`. That name says nothing about what it holds, and it does not match the English naming now used for the other drawing helpers. Give it a clear, consistent name across every dialog and screen that uses it. Each screen should look exactly as it does today.

This change-password dialog includes "ui/Art.h" and fills its imgLogo label with `Art::logo(QSize(353, 148))`. The other users follow the same pattern. The password and info dialogs ask for the logo at their own sizes. The search screen uses `titleStrip` and `TitleStripSize`, and the category sheets use `tile`, `tileCaption` and `placeholder`. Alongside this, the icon helper is moving from `Icone`/`Icona` to `IconPictures`/`Icon`, so "ProgramPictures" fits that scheme.

I prefer a full rename over a forwarding alias. An alias would leave two names for the same thing, and the include order in each file has to be kept alphabetical anyway. Here the fix is only to swap the include and the call. The size, geometry (16, 6), and object name stay the same. No call to the old name may remain anywhere. A build plus the existing picture-sheet rendering should confirm that the output is unchanged.